The server can only serve ISonde. A second class, Sonde2, has to answer ISonde2, an extension whose first slots are ISonde's, and it needs its own type information for late binding. That type information lives in a second type library in the same module. Today only the module's first type library can be loaded, so script clients cannot bind to Sonde2's new members.

Right now the header declares one type information cache, SondeTypeInfo, and LoadModuleTypeLib always loads the module's own type library. It tries the module path first and falls back to the ".tlb" file beside it. Nothing can reach a second library. I'll add Sonde2TypeInfo next to SondeTypeInfo, keyed on IID_ISonde2 and LIBID_TELVARIO2Lib, and give LoadModuleTypeLib an index parameter that defaults to 1. With the default, existing callers keep their behaviour without edits. For an index above 1, the loader names the resource by appending a backslash and the digit to the path, as in "module\2". It does this for both the module path and the ".tlb" fallback. The digit comes from index % 10, so the header has to state that the index runs from 1 to 9.

The wide buffer has to grow by a few characters for the suffix. WidePath still gets MAX_PATH + 8, which leaves room for the appended characters. The object side changes as well. Sonde takes a SondeClass, picks its interface table and its type cache from it, and now derives from ISonde2. Tests should pin down three things: a Sonde2 object resolves ISonde2 names through its own cache, a plain Sonde still answers only ISonde, and loading index 2 falls back to the ".tlb" file when the module has no embedded second library.